Generated classes read and written through their descriptions and classes using the member registry go through separate member-reading paths. Both need the same bytes, result codes, error texts and cursor positions. I want one shared engine that reads and writes every structure's members, whatever rows describe it, so the behaviour cannot drift apart.

Today SchemaAccess in this header promises to copy, exactly, the output of the registry walk in CKeloHesClass. It has its own private Start helper to begin a read. CKeloHesClass keeps DeserializeMembers and DeserializeOneMember, which uses a hint that is tried first when names are unique. A separate friend, kelo_detail::MemberNames, reads map member names for both readers. So there are two walks over members that must be kept identical by hand.

I am putting the member reading and writing into one kelo_detail::MapEngine. It becomes a friend of CKeloHesClass in place of MemberNames. DeserializeMembers, DeserializeOneMember and SchemaAccess::Start are removed. SchemaAccess keeps its public Write and Read signatures, so its callers should probably be unaffected. Its comment now talks about rows, and about trying the row after the one found last when uniqueNames is true. The hint behaviour has to live in the engine now. Other callers of the removed members still need a look. Tests should pin down that both kinds of class give the same bytes, error texts, result codes and cursor positions. They should also cover duplicate wire names, where the search starts from the first row.